Collecting a filtered index into a Python list is slow on large results. It first builds an intermediate vector of owned objects, one id at a time, and only then fills the list. Collect should fill the list straight from the bitmap, in id order, with no extra copy.

Today the Bitmap wrapper only offers `for_each`, which walks ids one at a time through the roaring iterator. `to_vector` allocates a vector of the full cardinality. A caller like the collect path wants ids in chunks it can work over tightly, for example to look up all objects of a chunk first and prefetch them before touching reference counts. Neither of the existing calls gives that. So I'm adding a batched walk: a fixed stack buffer of `kBatchIds` ids, which is 256, filled by the roaring bulk read and passed to the callback as a span until the read returns zero. The build already switches between old and new iterator names under VOSTREL_ROARING_NEW_ITERATOR, so I need both branches. An empty bitmap returns early, so no empty span is ever delivered.

The test should use a seeded model set and cover several sizes: 0, 1, 255, 256, 257 and larger. The larger sizes force both array and bitset containers, and every non-empty set also includes the maximum id 4294967295. For each size it should check that every batch is non-empty, that no batch exceeds `kBatchIds`, and that the concatenated batches equal the model in ascending order.